The engine's file-handling code calls plain filesystem paths "url" everywhere: lambda and function parameters, the path member of a video source, and the media file's accessor. That misleads anyone reading it into expecting URL semantics. Also, the helpers that build media failure messages and describe system errors are filed under the media adapters, though they serve file-level code too. I want the naming to say what these values are, paths, and those helpers filed with the file adapters. Nothing users see should change: the same checks, the same failures, the same message texts.

In the source library, the real work set up by `Work::real()` hashes, opens and probes files through lambdas whose parameter is named `url`, though each one takes a `std::filesystem::path`. `checkEnd` and `copySource` stamp a video by `video.url`. The same habit runs through the demuxed track code (`unopenable`, `opened`, `firstShown`) and the stored sample readers, which get the name from `file.url()`. No value is ever a URL, and nothing parses one. The name is just wrong. The failure helpers, such as `MediaFailure::cutShort`, and `SystemError` sit under Adapters/Media even though they describe file conditions. That probably makes file code reach into the media folder for them.

I'm renaming to `path` throughout: the parameters, the `VideoSource` member, and the `MediaFile` accessor. I'm also moving `MediaFailure` and `SystemError` into Adapters/Files. I considered leaving forwarding headers at the old location so includes keep working. I'd rather not, because two include paths for one header would let the old layout linger. I'll update every include instead. I'm also not keeping `url()` next to a new `path()` on `MediaFile`. A single name is the point.

This should be a pure rename with no change in behaviour. The digest check in `hash` still uses `FileDigest::sha256IfSteady` and still throws `sourceUnavailable` with "changed since it was imported." when no steady digest comes back. `hasPicture` still checks for video tracks. The stamp keys in `checkEnd` and `copySource` come from the same field under its new name, so joining concurrent work is unaffected. The error texts built with `nameOf` stay word-for-word. That matters because callers or tests may match on them.

Outside this file, the `VideoSource` definition and every reader of its member need updating. So do `MediaFile` and every caller of its accessor, plus the build's source list for the moved `MediaFailure` implementation and probably `SystemError`. A stray `.url` anywhere will fail to compile, which makes the sweep easy to check. For tests, the build passing is most of the proof. Beyond that, I want a test pinning the message text for a changed-while-hashing source and for a cut-short file, to show the rename left the failures untouched.